The till-process test harness (the program the crash tests run and kill at each closing step) cannot take part in card payments today. It always installs a fixed manual clock taken from its first argument, but a payment terminal answers in its own time, so a till talking to the terminal needs the system's clock. Nobody presses the card dialog's button either, so a card payment would stall there. The harness should accept "real" as the time to run on the system clock, and should act as a cashier who presses "Veikt operāciju" whenever the dialog shows. That lets crash tests cover receipts paid by card.

Right now the harness main parses argv[1] with std::stoll, builds a platform::ManualClock from it and calls platform::setClock unconditionally. Every other message box is answered Ok by the ui hook already installed, but the card authorisation dialog (KarsuAutorizacija) is a real form that waits for btProcess to be clicked. So a scripted till that reaches a card payment would sit in the dialog until it is killed. The crash tests are gaining a realClock option on TillProcess and a claim that a card-paid receipt is never annulled. To check that, the killed-and-restarted till has to actually go through the terminal.

For the clock I hold the ManualClock in a std::optional and only emplace it and call setClock when argv[1] is not "real". That way the platform's default system clock stays in effect and nothing else changes. Argument positions and the serve check stay exactly as they are, so existing callers passing a number behave the same. For the cashier I reuse the pattern the card window tests now use: a QTimer whose timeout clicks KarsuAutorizacija->btProcess when the form exists, is visible and the button is enabled. The enabled check matters because the button is presumably disabled while an operation runs, and clicking then would misfire. Polling beats hooking exec, because the dialog is opened modally from several places (payment, cancellation of an approved row on annulment) and the timer still fires inside those nested event loops. I use 50 ms here rather than the unit test's 5 ms, since this is a separate process with no need to be quick.

The header comment has to describe "real" and the cashier. karsu_autorizacija.h, QTimer and <optional> need including. The crash tests should pin that a process killed after approval restarts to a finished receipt, or to one cancelled on the terminal, and never an annulled one.